When a bill is exported, a PDF of it can now be made, but the ledger record written for that export does not remember where the PDF went. The ledger therefore cannot open the PDF and would offer to make it again. Each exported record should keep the path of the PDF made at its export, or the lack of one.

Today SheetRecorder hooks into Calculators through setExportHooks, and its exported callback receives only the calculator. It looks up the texts taken at the click, notes them in inLedger_, and asks the store to record an Exported state with the time and those texts. Nothing about the PDF reaches it. The cause is the hook signature: afterSave in Calculators never passed along what the save produced. Since Calculators now calls the export hook with the KeptPdf from afterSave, the recorder has to take that argument too and pass its path into the record. That is simpler than having the recorder guess or recompute the PDF name from the folder and date, which could drift from the file that was actually written.

The header's private exported declaration has to change with it. The record's constructor probably needs a fourth field for the path. That still needs a look in the store, and so does what an empty path means when no PDF folder is set. A test should export with a PDF folder configured, then read the ledger row and check that pdfPath lies under that folder, ends with the expected bill name, and exists as a file.